Switching pages in the menu window is slower than it should be and can visibly redraw in pieces. Each page change rebuilds every image from scratch: the background with its colour, tiled picture and window frame, the title bars, every button, and a new font for each text drawn. The pages of a menu usually share their colour and picture, so most of that work gives the same result again. Page flips should be quick and appear in one clean repaint. A changed picture file, window size or system colours must still show correctly.

Today PageRenderer::Render returns a fresh PageImages for every page. DrawBackground fills the colour, tiles the picture and draws the window frame each time, and every TextPainter calls CreateFontW for its own font. The window then moves the title images into its TitleState, composes each button, and calls RedrawWindow with RDW_ALLCHILDREN, so the window and its child controls each repaint separately. Most of this cost is repeated work on identical inputs.

I'll add a Render overload that draws into an existing PageImages. Images of the right size get drawn over instead of being reallocated. The background is kept when its source is equal, so I record a BackgroundSource next to it. That source holds the colour, the picture path, the picture cache's generation, the size, the frame lines and the three system colours the frame uses. Comparing the path alone is not enough: PictureCache can reload, or fail to load, the same path, so it exposes a generation counter that changes on every new load. The system colours belong in the source because a theme change alters the frame without changing anything else. DrawBackground takes the frame as a pointer. When it is null, only the background is drawn, every time, and nothing is cached. Probably that path is taken when LinesUnderControls reports frame pixels beneath a title bar or shown button, where a transparent control would show them. The old Render that returns by value can remain as a thin wrapper.

Fonts move into a FontCache keyed by face, height, bold and italic. When it reaches kMaxFonts it simply clears, which is cruder than LRU but bounded and fine for a menu's handful of fonts. TextPainter then takes an HFONT it does not own. DrawTitle has to lose its const qualifier because it now uses fonts_. On the window side, the titles stay in page_ and the window composites them. Buttons get a ComposeButtonImage step, and one ComposeWindow paint replaces the invalidate-all-children call. Tooltips are created on the first mouse movement rather than after the first page.

Tests should pin down the following. Rendering twice with an equal source leaves the background untouched. Changing the colour, picture generation, size, frame lines or a system colour forces a redraw. A null frame always redraws. LinesUnderControls treats a segment's far end as inclusive against the rectangle's exclusive right and bottom, ignores buttons past buttonCount, and handles reversed endpoints. FontCache returns the same handle for the same key.